Saved miner state has no place for each template's separators, the gaps between its tokens. A template restored from a state file has lost them, so it cannot rebuild text the way the live miner would. The state format, in both its JSON and binary encodings, should be able to carry every template's separators under a new schema version, and read them back exactly. Files written under the earlier schema versions must still load as they do today. A file's version should decide whether separators are expected, and whether recency ranks must be present.

Today the JSON reader's `cluster` parses a template as a record with two members, "t" and "h". The "t" branch is an inline lambda. It clears `bytes_` and `ends_`, collects each token into one buffer, and then builds a `TokenSeq` in a single reserve-and-push pass. The "h" branch is a tuple holding the count, the first and last times, and the level counts. Nothing in this record can hold gaps. `check_state_recency` also treats any version of 2 or more as requiring recency ranks. That rule breaks once a version 3 exists in which ranks may legitimately be absent.

The writers on the other side already emit a third member "g" after "h" when the snapshot has `separators`, and the version they write comes from the snapshot itself. So the reader needs to know, per file, whether to expect that member. I'll set `out.snapshot.separators` from the header, so it is true when `schema_version >= 3`, right where the version is checked against `kStateSchemaVersion`. `cluster` then chooses between the two-name and three-name key arrays, with "g" at index 2. A file of version 3 without "g", or an older file with it, should then fail through the record parser's usual handling. That is better than guessing.

The token-gathering code is the same for the tokens and for the gaps. Rather than copying it, I'll lift it into a `tokens(TokenSeq&)` helper that fills whichever sequence it is given. This keeps the single-buffer build, and the binary reader is being split the same way. The field lambda can then be shared by both `record` calls. An empty gap array must still yield an empty sequence. Because `bytes_` and `ends_` are cleared on every call, the second use within one template does not see leftovers from the first.

For recency, I'll narrow the "must have ranks" check to exactly version 2. I'll leave a note that version 3 files say for themselves whether they hold ranks. The check that ranks must be absent below version 2 stays, and so does the check that there is one rank per template. The binary reader probably needs the same narrowing wherever it applies this rule, and that is worth confirming.

Tests should round-trip snapshots with separators through both encodings. They should include gaps that are empty strings, gaps of invalid UTF-8, and gaps on overflow entries. They should also cover an empty snapshot that has `separators` set, which must still report version 3. The expected header version should come out as 3 whenever separators are set, whether recency is on or off. Earlier-version files must still read unchanged.